The page-run tests check behaviour through state and exit codes, but nothing pins down what the screen actually looks like at the key moments of the "pages" scenario. A regression in drawing could slip through unnoticed. Those moments are text partway through its reveal, a completed page showing the wait mark, the hidden window, and the open menu. The wanted outcome is golden-frame checks of each of these moments in a full run. The test should also confirm that the window is lifted above a non-waiting half-run transition while the page waits, and that it is no longer lifted once the run ends.

The existing AdvPagesRun tests drive the "pages" scenario and assert on things like whether the menu has a parent and what ExitCode() returns. None of them compares the rendered page against a reference image. I want one full run that captures several golden frames at well-defined moments. I'll use a FrameProbe attached under Root() at a high order (1000), so it sees every frame after the scene has drawn. Each capture is keyed on scenario state rather than on elapsed time alone. The reveal shot waits until line 2's TextSprite has a nonzero RevealStart, then takes the frame 300 ms later. The wait-mark shot waits until line 11 shows WaitMarkOn and then one more frame, so the mark has actually been drawn. The hidden window is taken on line 14. The menu shot is taken one frame after the menu has a parent and IsEffectRunning is false, so it isn't caught mid-animation.

Each name goes into a set, so each frame is compared only once. I assert that exactly four were taken, which catches a moment that never occurred. The lifted window over a half-run transition that does not wait is hard to picture reliably. So I check it by state instead: IsWindowLifted must become true on line 14, and false after Play returns. I detach the probe before the assertions. A separate golden frame of the hidden window at rest sits in the system-actions tests.